The harmonics chart code tests instrument types and record kinds against bare character literals: '1' for the recorder, '3' for the clamp, 'A', 'H' and 'i' for spectra, THD and interharmonics, and 'a' and 'h' for their power counterparts. Nobody reading `tipo == '1'` can tell that it means the KQ6480 recorder, whose THD is computed from its spectra and which has no orders 0 and 1. The same letters are probably scattered across other chart modules. I want these comparisons written against named, shared instrument and record-tag definitions, so the intent is readable and a code can't be mistyped. Behaviour stays exactly as it is.

Right now `CodesOf` returns literal tuples: {'a','h',0} for the power page and {'A','H','i'} for the harmonics page. `UpdateHarmonicsControls` turns off orders 0 and 1 when `tipo == '1'`, and it keeps the THD box unless `tipo != '1'` and the THD count is zero. `EvolutionOrders` uses 41 orders instead of `kSpectrumOrders` when `tipo == '3'`. Both `ComputeHarmonicsHistogram` and `ComputeHarmonicsEvolution` derive `computed_thd` from `harmonics && tipo == '1'`. Because the letters are magic, anyone who isn't already familiar with the header format has no idea which instrument is meant.

I'll pull in the project's instrument-code and record-tag headers and swap in their names for the literals. `instrument::kRecorder6480` replaces '1' and `instrument::kClamp718` replaces '3'. `tag::kEspectro`, `kDistorsion` and `kInterEspectro` replace 'A', 'H' and 'i'. The power page uses `tag::kEspectroW` and `kDistorsionW`. I could declare constants locally in this file, but that would only duplicate the meaning, and other chart modules and the record reader would still use their own letters. A shared definition keeps everything in agreement. The 0 for "no interharmonics" stays a plain zero, since it is a sentinel and not a tag. I also need to check that each named constant really carries the same character as the literal it replaces. Otherwise the filtering in the histogram and evolution code changes without anyone noticing.

The header's `HarmonicsCodes` defaults are 'A', 'H' and 'i' today. I'll set them to 0 so the letters aren't hidden there. Every real use goes through `CodesOf`, so nothing should depend on those defaults, but I'll grep to confirm. The comment on `UpdateHarmonicsControls` should name the KQ6480 rather than '1'. In the same pass, the strip's `HarmonicsWords` bundle gives way to a plain `Order` word on the strip, and the widget test context takes a view instead of a config. Those are neighbouring cleanups that the callers in the TVen1 window have to follow.

The tests should use the named constants as well. Give the analyser and recorder short aliases, and pass `kClamp718` to `EvolutionOrders`. The existing expectations must still hold unchanged: the recorder case keeps THD on with orders 0 and 1 off, the clamp yields 2 + 29 orders ending at 40, and the analyser ends at 50. If those expectations pass untouched, the renaming preserved behaviour.